When a MIDI controller event is mapped, every parameter it controls is reset to the algorithm's current state first. That is correct for latching parameters, which toggle from where they are. Non-latching parameters should simply take the new value from the event and not be overwritten with the stale current state beforehand.

Right now `MapEvent` reads the active setup and the parameter count from `alg`. Then it loops over `controller->GetControlledParams()`, and for every index in range it copies `alg.GetParam(index).GetState(active)` into the matching `ControlledParam` in `m_table` before calling `SendMidiController(event)`. Only a latching parameter cares about its starting state, because its new state depends on the old one. For every other parameter that copy does nothing useful at best. At worst it interferes with how the table decides the new value. So I'm going to fetch the `ControlledParam` once and do the state sync only when `GetIsLatching()` is true. The bounds check stays as it is. I'll also add a short comment explaining why the sync is conditional.

One thing still needs a look: whether any non-latching rule in the table quietly relies on the synced state, for example to detect a change. A test should cover two cases. First, a latching parameter should still toggle correctly from the algorithm's current state. Second, a non-latching parameter should end up with exactly the value taken from the event, whatever state it started in.